Recalculating every employee of a month is slow when the database sits on a server. For each employee the summary check queries that employee's stored row on its own, so a month with many employees costs many round trips just to learn whether anything changed. During a full recalculation, that check should work from the month's stored rows read once up front. It must give exactly the same answers as today: a row that is missing, has empty columns or differs gets written, and an identical row is left alone.

Today `SummaryWriter::needsWrite` prepares `select_` once and then, for every employee, binds person, year and month, executes, and reads one row. It records in `exists_` whether a row was found. If one was, it compares the columns from index 3 on. A null column counts as a difference. Integer columns are compared as integers, and the others are compared after `r2` rounding against the wanted double. That is one round trip per employee in the summary check alone. The calculator also reads items and history per employee, so a walk over the whole month is dominated by latency.

I want a way to read the whole period's PERSDATA rows in one statement before the walk. I will keep them in a map by employee, in the same column order that `columns()` gives. When the period asked for matches the preloaded one, `needsWrite` looks in the map. Otherwise it falls back to the existing per-row select, so single-employee use is unchanged. To keep both paths in agreement, I will pull the comparison loop out into a helper. The single-row path will copy its result row into the same list form, so there is only one definition of "same". If an employee somehow has more than one row for the month, I keep the first one read. That is probably also what the single `select_->next()` would see, though the two reads are not guaranteed to return rows in the same order. `existsFor_` has to be set on both paths, and `exists_` has to be set from the map lookup too, because `save` relies on it to choose between insert and update.

The cache must not go stale within the walk. After `save` writes a row for the preloaded period, I store the written values in the map. That way a second check for the same employee sees the new row, and it does not insert a duplicate or find a difference that is no longer there. The snapshot is only valid if nobody changes the month during the walk. The calculator's preload should therefore take the period lock before reading. `recalculateAll` needs to call it, alongside preloading items and history.

A test should check several things. For a set of stored rows (identical, differing in a money column, differing in an integer column, holding a null, and missing), the preloaded and non-preloaded `needsWrite` must agree. A missing row must lead to an insert and an existing one to an update. After `save`, a repeat `needsWrite` must return false. A different period must still go to the database.